After editing a finance voucher's amount, the "Bill Amount" on the preview card, the 80mm roll PDF, the A4 PDF and the thermal slip still shows the old figure when the voucher came from a statement row. That row has no separate bill amount. There the bill amount should follow the edited amount. A bill picked at entry should keep its own amount.

Today FinanceVoucherData carries billAmount as a plain double that defaults to 0. Producers probably copy the voucher amount into it when they have no separate bill figure, as with a statement receipt. An edit then changes amount but leaves billAmount stale, and every view prints d.billAmount directly. In this PDF builder that happens in the roll voucher's BILL ADJUSTMENT section and in billTable's Bill Amount cell. The cause is that "unknown" and "equal to the amount" are stored the same way.

I am making billAmount optional, so a producer sets it only when it knows the bill apart from the voucher, such as a picked bill. A single accessor, shownBillAmount(), falls back to amount. Each view calls that instead of repeating the value_or logic, so the roll PDF, the A4 table, the thermal slip and the preview card cannot drift apart. Producers that currently copy amount into billAmount still need a look. Existing tests that compare d.billAmount switch to the accessor.

A test should edit a statement receipt from 5,000 to 4,000 and find 4,000 in every view, with the old figure nowhere. It should also check that an entry against a bill due of 1,200, edited to 400, keeps 1,200 as its bill amount.